When a sounding-data file stops loading early, the user often gets no explanation. A station whose pair count is 0 or negative, or text where a number belongs, quietly ends the reading, and later stations simply vanish. A stray 0x1A byte hides everything after it without a word, and a save would drop those lines. A bad station-count line fails with a bare conversion error that names neither the file nor the line. When no station loads at all, the box does not say why. The user should be told where and why reading stopped, and how many stations were read.

Right now LoadVesFile parses the station-count line with a bare StrToInt, so a malformed line surfaces as an EConvertError carrying only the conversion message. The station loop then reads blocks with ReadStation and breaks as soon as a station has no curve pairs. A curve count of 0 or below, or a word where a number should stand, reaches that break with nothing said. The old test even pinned down that counts "0" and "-5" leave the message list empty. Only stations cut short collect into `notes`. When nothing loads, the box is NoSoundingDataText followed only by any cut-short notes.

The root problem is that ReadStation's TBlockLines tells the caller too little. It knows TooLong but not where the count line was or where a number read met text. I will set `where.Count` to the line number right after ReadCount succeeds. In the `done` lambda, for an incomplete block, I will set `where.Stop` when the reader reports LastReadMetText. The reader gains that query, and a way to walk past a 0x1A byte, so those pieces have to be in place first. A zero in either field then means "not reached", which keeps the caller's tests simple.

In LoadVesFile I keep a `stopped` text plus a `stopTold` flag, instead of pushing into `notes`, because the stop reason has to come after the cut-short notes and be followed by the count of stations read. The order of checks matters. A count line reached with Curve.Count ≤ 0 wins. Next comes text met, but only when TooLong is zero, since a too-long line is already reported on its own. A count above MaxPairs only fills `stopped` and does not set `stopTold`, because ReadStation already raised BadFormatText and a second box would be noise. That reason only shows when no record loaded at all. Finally, an empty station with no notes means the file ran out, which covers a count line promising more stations than exist. When some records did load, that case stays quiet. A count line of 0 gets its own reason, naming that line. For the count-line conversion I catch EConvertError and rethrow it with the file name and line prefixed, rather than turning it into a warning. That keeps the failure path the caller already handles.

The 0x1A case needs different treatment. After CountUnreadLines I ask the reader for each non-blank line past the mark. Each one goes into State.LeftOut under a new cause, so a save asks before dropping them, and a note says how many lines there were and where they start. Treating them as unread lines rather than parsing them keeps the end-of-text rule intact.

The final boxes then split three ways. With no records, NoSoundingDataText is followed by the notes and any stop reason. With records and a told stop, the box reads "文件数据不完整！", then the notes, the stop and "已读入 N 个测点。". Otherwise the notes-only box shows as before.

Tests should cover the following. Counts 0, -5 and a non-numeric count each report line 21 and one station read. Text in the header reports line 16. In every one of these cases LeftOut is non-empty. A short collection with count 3 stays silent. A stray 0x1A reports 11 lines from line 15 and leaves 11 LeftOut entries. A cut-short station followed by text gets both the note and the stop line. Each no-station file gives its own reason.